There is no regression test for typing a delay into the lighting grid, pressing Down to move to the next step, and then double-clicking another step's channel cell. That click should toggle that step's channel without asking anything, and the typed delay should be kept. The key-typing helper that such a test needs is private to one test fixture, so other test files cannot use it.

The fixture's Type method sends each character as a Key_unknown press and release carrying the character as text. Before each character it asks KeyTarget for the widget, and KeyTarget returns frmMain's focus widget or, failing that, frmMain's main widget. The first character opens the grid editor, so the later ones go to that editor. The MainGrids test needs exactly this behaviour but lives outside that fixture. I'd rather not copy the loop. Instead I'm moving it into a free inline function in the shared test header, next to GridRowOf, and having it take the window as a parameter. I'm calling it TypeInto. The fixture's Type then becomes a one-line call to it.

The focus widget must still be looked up again for every character, not once at the start, or the editor-opening step breaks. The new test pins down several things. After Down, the current record is 3. The double-click raises no prompt, toggles the expected channel and leaves the current record at 1. The stored delay is 500.